The relief model type carries on-screen state. It loads texture pictures, knows whether it owns a texture or borrows one from the document, and answers per-cell texture colours. Because of this, the 3D ray-caster needs the drawable relief, and the relief's own tests must load image files from disk. I want the relief to hold only document data: its heights, material colour, shading, tint and texture file name. Choosing, holding and sampling the texture for display should belong to the 3D view side. The rendered picture should stay as it is today.

Today `v3dReliefRenderer::Prepare` takes an `rlfDrawableRelief&` and applies the preview settings to the relief directly. If `CurrentTexturePath()` gives a non-empty path, it calls `LoadTextureFile`. Otherwise it calls `ClearTexture` only when `OwnsTexture()` is true, so a picture the document lends stays in place, and it sets the material colour to `InlayRgb()`. After that it resets the bounding box and works out the light direction. `Shade` then asks the relief for `TextureColour` in several places: the bottom-face hit, the unshaded return, the shaded surface, and the four border sides.

The texture pixels and the ownership rule for lent pictures sit on a model object. That object is archived, and the archive test already notes that the texture itself is not stored. So the texture is display state riding on document data. This is why the renderer depends on the drawable subclass and why the relief tests need a temporary directory and a PNG.

I plan to give the renderer a `v3dReliefItem`, a view-side wrapper over an `rlfRelief`. The item owns the texture choice through `ChooseTexture(path, inlayRgb)` and the per-cell lookup through `TextureColour(x, y)`, and it exposes the relief through `Relief()`. I considered passing the relief and a separate texture object to the renderer. I rejected that because the lend-versus-own rule would then be split between the caller and the renderer. Keeping the rule in one item that lives as long as the relief is on screen is cleaner.

Inside the renderer I keep a cached `m_relief` reference taken from `item.Relief()`, so geometry calls such as `ColumnOf`, `GetCell`, `CellNormal` and `Top` read the same way as before. Only colour lookups go through `m_item`. In the header, `m_relief` must be declared before the members whose initialisers use it. Without a `relief` parameter, the initialisers for `m_floor`, `m_surfaceTop`, `m_tinted`, `m_surfaceLight` and the clip-box include must use `m_relief`.

`Prepare` still runs as an argument of the delegating constructor. This matters because `m_surfaceLight` reads `MaterialColour()` only after `ChooseTexture` has set the inlay colour. `ChooseTexture` has to keep several behaviours: treat a missing path and an empty path the same way, keep a lent picture when no path is chosen, drop only the item's own texture, and still set the inlay colour. Border sides sample at clamped indices 0, `Nx() - 1` and `Ny() - 1` as before.

Several other places need to follow. The header's forward declarations change. `v3dSimulationDisplay` holds the item instead of the relief. The render test fixture gains a small holder that keeps a relief and its item together and forwards `->` to the relief, and `MakeFlatRelief` returns that holder. The relief tests switch to `rlfRelief` and only set a texture file name, while texture loading moves to the view side. The fixture's view is now built from scene, settings and draw options. Any other caller of the renderer or of the old drawable type still needs a look.

Tests should check the following:
- A flat relief without a texture renders in the inlay colour exactly as before.
- A texture chosen through the item shows up in shaded and unshaded pixels and on the sides.
- Clearing the path keeps a lent picture but drops an owned one.
- An archive round trip keeps `TextureFileName` without loading anything.